Import files written on Unix systems are not read line by line: only a carriage return ends a line, so a file that uses bare line feeds comes through as one long line with the line feeds inside it. Empty lines at the end of a file also turn into empty records, which the imports then try to store. Callers cannot tell which line of the file they are on, so they cannot point to a bad line. The error for a file that cannot be opened or read should use the program's usual wording with the file name. For a missing file it should not add the system's text.

Today NextLine looks only for a carriage return (with memchr up to the end of the buffered data) and for a 26 before it. A line feed that does not follow a carriage return is kept as an ordinary byte of the line. That matches what the header says now, but it means a file written on Unix is one record. The ExtractAwardFields fixture shows it: "Lamp\nshade" arrives as a single field value. I want a bare line feed to end a line too. So I first search for the line feed in the unread bytes, then for a carriage return only up to that point, and take whichever comes first as the limit. The 26 is still searched only up to that limit, because it only matters before the line end. After stepping past the terminator, a line feed returns the line at once. A carriage return keeps its existing handling, where a line feed right after it, even at the start of the next chunk, is part of the same line end. A CR LF pair therefore still gives one line. An LF followed by a CR gives an extra empty line, which the next rule deals with.

The second problem is that every empty line is a record. That includes empty lines at the end, so a file ending in two line ends yields a trailing empty record. Keeping empty lines between records but dropping them at the end needs lookahead. I can't know that an empty line is trailing until a line with bytes follows it, or the file ends. I could collect lines in a vector, or leave it to the callers, but the reader's whole point is memory that does not grow with the file. So I add a layer above NextLine that counts a run of empty lines rather than keeping it. It reads ahead until a non-empty line appears and holds that one line in held_. It then hands out the empties one by one from pendingEmpty_, and the held line after them. If the data ends first, or a 26 ends the file, the run produces no records at all. ReadLine goes through this layer. It clears the line first, so comparing the size before and after the read is enough to see that the line was empty.

SkipLines passes nullptr, and without bytes I can't tell empty from non-empty. The lookahead also needs somewhere to put the line. So a skipped line counts as a line whatever it held, and the header comment will say that skipping includes empty lines. Pending empties or a held line left over from an earlier ReadLine are served first, whether the caller is reading or skipping, so the order stays right when the two are mixed.

With that layer in place, a line number falls out naturally. Every record handed out or skipped bumps lineNumber_. Trailing empties are never handed out, so the number matches what an editor shows, starting at 1, and callers can use it in their messages. The run length is counted as long long, so a huge run of blank lines costs nothing but a counter.

For the errors, both the open and the read path used to add their own "Cannot open/read the import file" prefix in front of IoErrorText. I'll make IoErrorText produce the program's wording from errnoText, then ": " and the path, and append the system message only when the error is not ENOENT, since for a missing file that message adds nothing. Both throw sites then just pass on that text. What errnoText says for each error is worth a quick look so the result reads well.

The header comments need updating, and the ExtractAwardFields expectation changes: "E50" becomes "Lamp", and "shade" becomes a record of its own with no empty record after it. Tests should cover:
- a file with only LF line ends
- CR LF split across a buffer boundary
- LF followed by CR
- empty lines between records versus at the end
- empties followed by ^Z
- mixing ReadLine and SkipLines across a held line
- LineNumber after skips
- no system text in the message for a missing file, but system text for other errors